Sound effects loaded through the SDL sound system are converted to the mixing format and kept in memory until they are unloaded, with no limit on their combined size. A magazine can give every link its own sound, and 8-bit mono effects grow many times over when converted, so memory can climb without bound. Effects held together should stay within a fixed total. One that would pass it should simply not load, the way an effect that cannot be converted doesn't load, with one line on standard error the first time this happens. Unloading an effect should give its room back.

Today makeSoundSample works out the converted buffer size, allocates it with new (std::nothrow) and converts into it. It refuses only when SDL cannot build the conversion or when allocation fails. Each SoundSample records the converted size, but nothing counts how much all loaded effects hold together. An 8-bit mono 11025 Hz effect grows sixteen times, so a 4 MiB link sound becomes 64 MiB, and a few dozen of them exhaust memory long before new ever fails.

I'll give makeSoundSample an optional room and a pastRoom flag. It compares bufferBytes against room before allocating anything, so an oversized claim reads no data and takes no memory. The sample also records held, meaning the bytes actually allocated, with a minimum of 1. Accounting has to use that figure and not size, because size is trimmed to whole frames and freeing gives back the whole buffer. I considered adding a static counter inside makeSoundSample, but a small HeldEffects class owned by the SDL system is better. It keeps the budget, the running total and a reported-once flag, and its release frees the sample and subtracts its held bytes. Its default budget is 128 MiB. The SDL system's header must include Sound.h in place of the SoundSystem forward declaration so it can hold a HeldEffects member. load_sound and unload_sound then go through it, which still needs doing in the system's source.

A test at the system level loads nine theme-sized stereo effects, then forty 4 MiB mono link sounds. It checks that exactly (budget minus theme bytes) divided by 64 MiB of them load, that stderr carries the refusal line exactly once with the budget in bytes, and that after everything is unloaded a link sound loads again. Lower down, I also want checks on an exact fit at the budget, on a refusal when the claimed size is larger than the bytes at hand, and on an unconvertible rate taking nothing from the budget.